The controls window has no popups. Clicking a row's marker, for a gradient or brush and the like, only changes the setting. There is no list to pick a file from, no preview of it, no way to save or delete it, and no song or rave menu. Users need these menus to manage assets and songs from the controls.

This class is the program's implementation of the controls host. Today it overrides the asset-icon, file-exists and save-typed hooks, and the tick-display ones. It has nothing for popups. The controls side is getting a popup object that opens on a marker click and takes clicks and cursor passes while open. The host interface gains virtuals with default bodies: previewAsset, styleSaveBegins and deleteListed, plus song, rave, CD and input hooks. This class declares openPopup, previewGradient, listNames, chooseAsset, chooseFile, previewAsset, styleSaveBegins and deleteListed as overrides. Their bodies go in a separate popups source file. I leave the song and CD hooks at their defaults for now.

"Save Current..." has to save the settings as they were when the style popup opened. Settings taken at save time could differ if the hover preview has changed them. So I keep a VisualState copy plus a flag saying it was taken. That way a save with no capture can be refused or fall back. The window test should pin down that a marker click opens the popup and that a click outside closes it.